The simulated SAT signs CF-e with fake bytes that look like an RSA signature, but nothing can verify them. Issued CF-e should carry a real RSA-SHA256 QR code signature and an enveloped XML signature made with a test key and certificate. Software under test can then check them against the device's certificate.

Right now the QR code signature comes from pseudoSignature. It chains sha256 over a seed until it has 256 bytes, then base64s the result. The XML Signature digests a serialization of infCFe, not its canonical form. The simulator holds no private key, so no client can check either signature. I'm giving IssueParams a pointer to the device's SigningIdentity. The issuing code will sign with it and throw std::runtime_error when it is missing, not quietly fall back to fake bytes. Device creates the key lazily in issueParams, and the new `certificate` command does the same.

This test file builds IssueParams by hand, so it needs a signer too. Making an RSA key takes a noticeable moment. A single static identity built with makeSigningIdentity(serialNumber), shared through testSigner(), avoids generating one per call. Tests should pin down that the signatures verify against that certificate, and that a sale sent with its own Signature ends up carrying only the device's signature.